The receipts movement query names only the supplier code in its list. To see who supplied a line, you have to move onto that line and read the side box. Each receipt line should show the supplier's name in the grid and in the export. A line with no supplier, or whose supplier was deleted, should still appear with the name left empty. Grid column widths should come from the query's own column definitions instead of a single special case.

Today TFConsMovBase::createControls gives every grid column width 0 except ARTDES, which it hard-codes to 28. In showLine, every time the current line changes it reads INGCLI and, unless it is null, runs a separate scalar query against PROVEEDORES to fill EdProveedor. I want the receipts statement to carry the supplier's name as a CLIAPE column from a correlated subselect. A subselect rather than a join, so that a missing or deleted supplier still leaves exactly one row per line with an empty name. The grid and export can then list CLIAPE, and showLine can simply read CLIAPE from the current row. This removes the per-line lookup. showLine still looks up the operator's name through its own scalar query.

Widths move into the kind definition: createControls uses column.width, and makeReceipts gives its columns explicit widths, including 28 for ARTDES. Kinds that set no width probably get 0, as most columns do now. That ARTDES special case goes away, so the other kinds still need a look to keep their description column wide. Other kinds that use this window must also supply CLIAPE, or showLine's fieldByName call will fail. That needs checking. A test should confirm that a receipt with a null or unknown INGCLI still lists once with an empty name, and that INGRESOS has an index on INGCLI.